The catalogue builder and the sequence builder each keep their own copy of the XML field vocabulary for commands: the same list of field kinds, and the same three name-to-field lookups for children of a command, a "parametro" and a "retorno". The copies already match, but nothing keeps them in step. When a tag is added or renamed in one reader and not the other, the two will quietly parse the same command XML differently. I want one definition of which element names mean which command, parameter and return fields, used by both readers, with no change to what either of them parses.

Today CatalogueBuilder declares a private Field enum and static CommandField, ParameterField and ReturnField helpers that map element names to field kinds. Under cmd, "tipo" maps to the group, "equipamentos_hab" to the mask, then "titulo", "escape", "tamanho_retorno" and "tipo_retorno". Under parametro the names are "titulo", "tamanho", "formato", "obrigatorio" and "valor". Under retorno they are "titulo", "tamanho" and "formato". Any other name gives kNone. SequenceBuilder has the same enum and the same helpers, word for word, except that its enum also has kSequenceName. Nothing here is broken yet. The risk is that two copies of the same mapping can drift apart.

I plan to move the enum into a shared header as CommandXmlField, with free lookup functions CommandFieldNamed, ParameterFieldNamed and ReturnFieldNamed. Each builder keeps a local alias, using Field = CommandXmlField. That way the rest of its code, such as TextOf and StartField, which spell Field::kTitle and the like, compiles without edits. I considered having one builder borrow the other's helpers, but both keep them private inside their classes, so a neutral header is cleaner. I am giving the free functions new names so they read as lookups and do not look like the old class-scoped helpers.

The shared enum has to include kSequenceName, because SequenceBuilder had it and probably still uses it. CatalogueBuilder never produces it, and I should check that none of its switches over Field now miss a case and set off a warning. The same name "titulo" maps to a different field depending on the parent (kTitle, kParamTitle or kFieldTitle). The lookups must stay split by context rather than become one combined table. The call sites in StartElement change only in the names they call. The frame and seen-tracking logic stays the same.

A test should check each of the three lookups against every listed name, and check that an unknown name gives kNone. It should also show that "titulo", "tamanho" and "formato" resolve differently under parametro and under retorno. Finally, it should parse one command document through both builders and confirm they read the same fields.